When the host picks a program from its preset menu, through the VST3 "Program" parameter, the controller tells the host about every parameter the program moves as if the user had edited it, with begin, perform and end edit calls. A host writing touch automation records these as the user's moves, and a host that passes edits on sends the program's values back to the processor. A program the host chooses should reach it only as "parameter values changed", so it rereads the values. Edits the user makes afterwards must still reach the host as edits.

Today the program parameter's changed() calls registry->setCurrentProgram with the wrapper as source. Every element the program moves then goes through setAutomationValue. That stores the normalized value and, if the wrapper is initialised and isChangeForHost() holds, posts reportAutomationValue to the interface thread. There the change becomes beginEdit, performEdit and endEdit, or only a performEdit while a gesture is open. So choosing one preset produces a burst of edits the host never asked for, and it treats them as the user's.

The change comes from the host, so it must be made as a host change. I'm giving the wrapper a selectProgramForHost(program) that applies the program inside a CHostChangeScope, which makes isChangeForHost() false for those element changes. After the scope closes it calls componentHandler->restartComponent(kParamValuesChanged) once. changed() keeps its CFPUState guard and Parameter::changed call, and now only forwards to the wrapper when there is one. I put the logic in the wrapper rather than in the parameter because the scope, the registry lookup and the component handler all belong to the wrapper. I could instead filter reports by parameter id or by timing, but that would not tell a program's values apart from a user edit that lands at the same moment.

In the same work, setAutomationValue stops storing the value itself. A separate storeAutomationValue stores it under the parameter's lock. reportAutomationValue now drops a report whose value is no longer the parameter's normalized value, because a newer change, such as the host's automation or a loaded state, has overtaken it. This breaks two tests in this Windows host-edit file. They call controller->setAutomationValue directly from a worker thread. With nothing stored, the parameter keeps its old value, the queued report fails the comparison and nothing reaches the host. These tests should make the change the way the framework does. I'll add a changeElsewhere helper that looks up the CAudioExtParam, converts the host value to a real value with getRealValueOf, and calls setSingleElement on the calling thread. That path probably goes through the store and then the report, which is what the tests are meant to exercise. Both tests keep their existing expectations: nothing is reported before the interface thread runs, and the host reads the new value at once.

For the new test, I'll step through programs 1, 2 and then 0, so returning to the first program is covered too. After each choice I pump the run loop and end any held gestures. The handler should then have exactly one call, "restart 0", whose value is kParamValuesChanged. The host values must differ from before, so the test fails if the program silently moved nothing. The program parameter's own normalized value must still read back as program->toNormalized(index).

The scope must not outlive the program change. Otherwise a later user edit would go quiet as well. So the test then sets Gain to 0.9, so that a reset changes something, and clears the handler. It double-clicks the gain knob and expects one gesture per changed parameter. faultLines() should stay empty throughout.

The test file needs headers for the ext param, the ext param list, the param, the param storage and the program parameter, for both the helper and getProgramParameter. Beyond this file, CLAP and the order tests cover the stale-report dropping separately, and I don't need to touch them here.